A sequence of commands for one board (erase, flash and EEPROM writes, verifies, lock) can only be run one command at a time. A file with no bytes for the memory it targets is found only when its write comes up, possibly after earlier steps have already changed the chip. The lock level can't be set by itself as a final step. A multi-command run should reject such a file before it touches the chip. It should also be able to set the lock level alone, last, and check it.

Today the engine's checkInput runs CheckInput for one command just before that command, against the file and size limit of its destination. An empty file is refused for verify. An empty write writes only the lock bits and reports that. This is fine for a single command. In a planned run of several steps, though, a later write whose file has nothing for FLASH or EEPROM would fail midway, after an erase or an earlier write has already happened. So the run has to check every write's file up front and refuse it with a clear message naming the memory, FLASH or EEPROM. I'm adding two message constants next to the existing empty-file ones for this.

Locking must come after the flash write and anything a locked chip would refuse, so it gets its own operation instead of riding along with the write. It calls the family's LockChip in its own mode entry. It returns NotOffered when the family has no lock sequence or the level is below 1 or above device->lockLevels, and Declined when the chip isn't accepted. With AutoVerify set, it reads the lock back against a copy of the params where only that level is set, and a mismatch gives WriteFailed. Tests should cover these cases:
- a plan whose later write file lacks EEPROM data is refused before the first step runs;
- out-of-range lock levels return NotOffered;
- a lock that doesn't read back returns WriteFailed, unless AutoVerify is off.